The empire selection screen (Form4) still names several of its elements with bare strings: the title label, the two rival commanders' pictures, and the three empire name labels. Elsewhere these elements are reached through typed references. Tests therefore have to spell out "Picture2" or "Label3" by hand to check that clicking the decoration does nothing. If a name is mistyped, the layout and the tests drift apart without any error. Every element on this screen should be reachable by a named, typed reference that the layout and the tests share.

EmpireSelection builds Form4 from literal element names for everything except the Accord picture and the back button. Those two already go through ElementRefs in the form4 namespace of the setup header. Label1, Picture2, Picture3, Label2, Label3 and Label4 are plain strings. The setup test that checks the rival empires and names do nothing builds {Form4, name} from its own list of the same strings. A typo on either side would simply click an element that doesn't exist instead of failing to compile.

I'll declare the six decoration elements in the form4 namespace next to Picture1 and Picture4, with a comment that they take no clicks. The layout then reads the names through form4::X.element, and the test loops over those same ElementRefs. I'm keeping each element's text, font, geometry and alignment as they are and changing only where the name comes from. Shape1 stays a literal. Form4 and Form30 get declared in this header, which probably means they are no longer provided by another shared header. That still needs a check when I build.

The includes shift in the same way. Notice layout now lives under campaign/, and the font helpers such as Vorunda and VorrakStilleto come from campaign/game_fonts.h, so the includes here need to point there. Sector actions, the comms screens and the other tests are moving to named references in the same pass, so those files need matching edits. The test should click each decoration and confirm that Form4 and Form1 stay visible and that Form5 is never created.